The page's outside-reaching commands (open a link, show a download folder, reveal a clip in the file manager) now get called from threads other than GTK's main thread, yet they launch through GTK's openers right where they are called. Launching must happen on the main thread. Also, an address belonging to the local media server must never be handed to the system's opener, because the opener would keep its token.

Today open_command, show_command and reveal_command run their checks and then call platform::open_default or platform::reveal_file on whatever thread delivered the call. The header comment still says these are main-thread only, but dispatch no longer promises the main thread. So I'll keep the argument checks (outside_link, shown_folder, the regular-file test and the absolute path) on the calling thread. Those are pure or filesystem work. Only the launcher call gets wrapped in platform::call_on_main, and its result goes through TRY as before. The lambdas capture locals by reference. That is fine only if call_on_main blocks until the main thread has run the work, which it probably does, since its result is returned and used. For reveal I'll build the path into a named local first so the lambda has something to capture.

open_command also has to refuse addresses that media_server_address recognises, with a clear failure message, before anything is posted. That keeps the media server's URL, and the token it carries, out of the browser. I need to include the navigation header and the main-thread header, and update the header comment. The navigation tests should pin down which addresses count as the media server's: its port on its host or on a localhost name, any scheme. They should also pin down that nothing counts before a media base is set.